wglUseFontBitmapsA can be asked for a range of display lists that cannot be made. Three such cases are a list base of 0, a range that runs past the last list name, and a call made while the program itself is compiling a list. The call should refuse these before it does anything: return FALSE, set ERROR_INVALID_PARAMETER, draw nothing, leave the raster position alone, and leave any existing glyph lists as they were. When the program is compiling, no glyph may end up in the program's list, and the program's own glEndList must still close that list without error.

In this layer, wglUseFontBitmapsA builds each glyph by beginning a display list, emitting the bitmap, and ending the list. If the list name is unusable, glNewList probably fails, but the bitmap calls run anyway. The glyphs are then drawn immediately and move the raster position. If the program already has a list open, things are worse. Each glyph's bitmap is compiled into the program's list, and the layer's glEndList closes that list. The program's later glEndList then raises an error. Checking afterwards whether glNewList failed is too late, because by then drawing or compiling has already happened. So the validation has to run up front, before the first glNewList.

I need to check three conditions. A base of 0 is invalid because list 0 is not a list name. The range base plus count must not wrap past the top of the unsigned range; 0xFFFFFFF0 with 26 glyphs is a good case for that. And no list may be under construction, which the layer can probably find out by querying GL_LIST_INDEX or tracking its own state; I still need to look at which it can do. On refusal the function returns FALSE with ERROR_INVALID_PARAMETER, matching how the other argument checks in the layer report errors. I also have to make sure no partial glyph range is created before the check fails.

The test should loop over the three refusal cases, each with its own trace label. For each, it needs to check five things. The return value and last error are as expected. The rendered pixels equal a blank frame. The raster position is the same before and after the call. In the compiling case, the program's glEndList succeeds and calling the program's list draws nothing. Finally, the previously built glyph lists at base still render the same text, which shows the refusal did not overwrite them. The compiling case uses base + 96, which is a valid range, so that case isolates the compiling check from the range checks.